Log target constants across the backend are still named `kCible`, a French word, while the logging macros and the rest of the naming around them read in English. In some services the constant is also declared as `constexpr const char*`. The target names should be consistent across every handler and service, including the rounds handler that starts, pauses and resumes rounds, so the logging setup reads uniformly. Emitted log targets and messages must stay exactly as they are.

In the rounds handler file, every `KV_WARN` and `KV_INFO` call passes `kCible` as the log target: the warning in `demarrer` when another round is already running, the deferred info lambda in `changer_statut`, and the small lambdas in `mettre_en_pause_handler` and `reprendre_handler`. The same constant name appears in the WebSocket journal, the team handlers and the match and round services. In the services it is a `constexpr const char*` holding strings such as "korvane::services::ronde".

I am renaming the identifier to `kTarget` everywhere in one pass rather than file by file. A partial rename leaves some translation units referring to a name that no longer exists and fails to build. In the services I am also changing the type to `constexpr std::string_view` and adding `#include <string_view>` there. That probably suits the macros' parameter type better and avoids implicit conversions. The literal values stay the same, so log targets and any filtering on them are unaffected.

The declaration of the constant this handler uses is outside the lines I am editing, so I still need to check that it gets renamed too, and its type changed if it is also a `const char*`. `kTarget` is one character longer than `kCible`, so the continuation lines of the multi-line `fmt::format` calls have to move one column to stay aligned. I am leaving the message texts and the French domain names untouched. Nothing changes at runtime. A clean build of all translation units is the main check, and any test that asserts on a log target string should still pass unchanged.